The client's own notices, such as the #logs usage and error messages and "There are no logs for this server.", are printed through the same path as chat received from the game. Front ends cannot tell them apart. They should go out as client lines, so a front end can show them differently and not treat them as chat.

Today search_logs reports a bad pattern through add_chat_line, with either the usage text "Usage: #logs TEXT, or #logs /REGEX/" or "#logs: " plus the matcher's error. It uses add_chat_line again when the log list is empty. Both messages are wrapped in qvchat2gui::server_line, but they land in the same stream as server chat. The ChatGUI base class is gaining add_client_line. Its default just forwards to add_chat_line, so a plain front end behaves as before, and a richer one, probably ReaderGUI, can override it.

In this file I only switch those two calls. The text and the early returns stay as they are. The found results still go through show_found, which now sends its note through add_client_line. Every other notice site needs the same switch, including ConnectionKeeper::show, the AFK messages, #set, #missed and the actor list. A test should use a fake ChatGUI that records which method receives each line. It should check that an invalid or empty pattern and an empty log list arrive only through add_client_line, with the exact text.